When a project is later linked under its own grandchild, the loop is not handled correctly. The case: K1 is over K2, which is over K3, starting 2 March. On 6 April, K1 lets go of K2, and K3 then takes K1 as its child. From 6 April, K1 sits under what was its grandchild on 2 March.

That link should be offered and accepted. It should hold only from 6 April, with no parent on the earlier date. No loop should appear. Every journal must solve, including ones added afterwards, before, between or after those dates. All of this must still hold after the file is saved and opened again, and repeated saves must produce identical files.

Neighbouring tests in JournalLoops already cover a project linked under its own grandchild on an earlier date. They also cover opening an old file that holds a three-step loop. The mirror case, where the loop could only close on a later date after the middle link is cut, has no test. I suspect one of two failures. The check that decides which projects are offered may still see K1 as an ancestor of K3 through the 2 March links and refuse K1. Or the link may be written onto both dates, which would close a loop on 2 March. Either way, the date-aware ancestry logic has to tell "ancestor on this journal" apart from "ancestor on any journal." I still need to look at where Offered() gets its list and how Link writes ParentField per journal.

I want the fix to work from per-journal parentage, not from a global ban on re-linking former ancestors. A global ban would wrongly refuse a legitimate restructuring.

The test must pin down several things. K2's parent is null after DeleteThroughTheTree of the standing task on 6 April. K3's active journal is April. K1 appears in Offered(). After Link, ParentField().Get(0) is null and Get(1) is K3, meaning the March slot stays empty and the April slot holds K3. ExpectNoLoop and ExpectEveryJournalSolves must pass. Then journals are added from K2 on July, on march plus 14 (between the two dates) and on march minus 14 (before both). Those new dates probably get parentage copied from a neighbouring journal, and that copying is exactly where a loop could leak back in, so each addition is checked for loops. Finally I save and reopen three times and compare the file text of the second and third saves. That catches any non-idempotent repair on load, matching what the earlier-date test already does.